Several small input dialogs, including the TfrmTrucDP and TfrmLKCung forms, each repeat the same hand-written block that lays out the field grid above a right-aligned row of OK, Cancel and Help buttons and fixes the dialog size. The copies can drift apart. The dialogs should share one layout routine and still look and behave exactly as they do today.

Today the TfrmTrucDP constructor builds its QGridLayout and then lays out the dialog by hand. It creates a QHBoxLayout with a leading stretch and adds BtnOK, BtnCancel and BtnHelp to it. Then it creates a QVBoxLayout on the dialog, adds the grid, a 6-pixel spacing and the button row, and sets SetFixedSize. The TfrmLKCung constructor has the same eight lines word for word, and other dialogs probably do too. I am moving that block into one helper, LayOutGridAndButtons, which takes the dialog, the grid and the button list. The grid built in this constructor stays as it is.

The helper has to reproduce the current block exactly: stretch first, then the buttons in the order given, 6 px spacing, and fixed size. Otherwise the dialog's geometry changes. Once the call replaces the block, the QHBoxLayout and QVBoxLayout includes here are no longer used and can go. The layout class includes need to live with the helper instead. A test should open the dialog and check that the buttons sit right-aligned below the grid in OK, Cancel, Help order, and that the dialog cannot be resized.